Several network test files each carry their own copy of two helpers. One builds a sign-in or renewal answer: a 200 whose JSON object holds the access token, the refresh token and the lifetime. The other finds a port on 127.0.0.1 where nothing listens, by starting a server in a block and keeping its port after it closes. The copies have already drifted in signature and in which keys they always include. I want one shared version of each in the loopback test library, used by the auth client tests (and the uploader and redirect tests). Each test's behaviour should stay as it is.

The auth client tests define a file-local `Tokens(access, refresh, expires)` that builds a JSON object with nlohmann. It leaves out `access_token` or `refresh_token` when the string is empty and leaves out `expires_in` when `expires` is `INT64_MIN`. It returns `Reply(200, j.dump())`. The comment above it says `expires < 0` leaves the key out, which is wrong: the code checks against `INT64_MIN`, and `ShortLifetimesRenewOnEveryCall` depends on that, since it passes `-5` expecting the key to be present and `INT64_MIN` expecting it to be absent. Two tests also open-code the closed-port trick, in `ExchangeFailuresAreConnectionErrors` and `FailedRefreshFallsBackToSilentSignIn`. The uploader, hostile-redirect and HTTP client tests repeat the closed-port pattern, and the first two have their own `Tokens` variants that always emit all three keys.

The flexible auth-test version is the one to promote, because it is the only one that can express a missing token or a missing lifetime. I'll move it into the loopback library as `TokenReply(access, refresh, expires)` with no default arguments. Callers should state the lifetime explicitly, because the lifetimes differ between files: 3600 in the uploader, 7200 in the redirect tests, and various values here. Its header comment will describe the real rule: empty token or `INT64_MIN` omits the key. Beside it goes `ClosedPort()`, which constructs a `LoopbackServer`, reads its port, and lets it go out of scope.

Another option is to keep a `Tokens` helper in each file and only share the JSON building. But the auth file's `Tokens` would be an identical pass-through, so I'll call `testlib::TokenReply` directly there via a using-declaration. The other two files get one-line `Tokens(access)` wrappers, because they always fix the refresh token and the lifetime. That keeps their call sites short. The redirect file's wrapper loses its optional refresh parameter, so I'll check that no caller there relies on it.

The auth file then no longer needs nlohmann or the local definition. All call sites are renamed, including the places that take `.body` off a reply for `RawReply` or `set_content`, and the 201 case that re-wraps the body. The uploader and redirect tests can drop their nlohmann include. The loopback implementation gains it. While doing this I'll tidy the redirect file's using-declarations.

On edge cases: the closed port is only "probably" closed. Another process could bind it between close and connect. The existing tests already accept that race, and sharing the helper doesn't worsen it. The HTTP client test used a `RawServer` for this rather than a `LoopbackServer`. Either frees the port the same way, so switching to `ClosedPort()` there is fine. `INT64_MIN` as the sentinel needs `<cstdint>`/`<climits>` in the library, and I'll check they come in transitively.

For verification, the existing suite is the test. `LoginPostsTheCredentialsAsCompactSortedJSON`, `ShortLifetimesRenewOnEveryCall` with its `-5` and missing cases, `RefreshWithoutRefreshTokenLeadsToSilentSignIn` with its empty refresh token, and the connection-failure tests in all three files must pass unchanged. They pin the omission rules and the refused-connection messages now that these come from the shared helpers.